Two printing test files each keep their own copy of the helper that writes the job record the way another program of the user would. The copies have already drifted: one writes each job's "told" list and creates the record's directory first, the other does neither. The tests should share one writer so every suite builds the same record file.

Right now this file's WriteRecord turns each RecordedJob into a JSON object with server, printer, chosen, printerUri, jobName, jobUuid, user, jobId, a zero serverTime and a "told" array. It adds computer and followedBy only when they are non-empty, wraps the list under "jobs", creates the parent directory of printing::JobRecordPath() and writes the file. The EarlierJobs suite's copy does the same, except it never writes "told" and never creates the directory. That copy only works if the directory already exists, and it silently yields records without "told". Nothing intends that difference; it comes from copying.

I will move the writer into a shared test header under the printtest namespace and have both files pull it in with a using-declaration, so the call sites stay as WriteRecord(...) and the tests themselves do not change. The shared version probably keeps the fuller behaviour, writing "told" and creating the directory, because that is a superset of what the second file needed. I still need to check that no EarlierJobs test relies on "told" being absent. The Qt JSON and fstream includes these files used for the old helpers may now be unused; any that other helpers such as UuidsInFile or InFile still need should stay. The existing suites running unchanged against the shared writer is the check that matters.